When the main window is minimised, status bar panels keep repainting every time a figure such as the download count changes. Nobody can see them, so the work is wasted. While the window is minimised, a new panel text should wait without painting, and the latest text should appear when the window is restored. Callers that ask for a panel's text should still get the newest value.

Right now `StatusPanels::setPanelText` checks the panel range and calls `setText` on the label whenever the text differs, whatever state the window is in. Frequent updates therefore cause label repaints even while minimised. My plan is to keep a per-panel optional pending text. When `window()->isMinimized()`, `setPanelText` stores the text and returns. Otherwise it clears any pending value and updates the label as before. `panelText` must report the pending value if there is one, so readers never see the stale label. I considered checking visibility on the label, but minimised state is the real signal. The window already handles `WindowStateChange` in `MainWindow::changeEvent`, so there I flush the pending texts once it is no longer minimised. The flush exchanges each optional out and reuses `setPanelText`, so the equality check still applies.

The test should set one text, minimise, and drain the events that minimising itself causes. It then sets a second text and checks three things: the label still shows the old one, `panelText` returns the new one, and the panel gets no paint events. After `showNormal`, the label should catch up.